The split-volume table that the builder writes in front of the configuration block is awkward for the stub to read. Volume names are stored without a terminating NUL, so the stub has to copy each name before it can use it as a C string. The trailer also ends in a four-character text tag that has to be compared byte by byte. The table should let the stub use each name where it lies and check the trailer with a single number compare, keeping the stub small.

Today each table entry is a u64 size, a 32-byte SHA-256, a one-byte name length and the name's bytes with no terminator. The trailer is the volume count, the entry size and the text "TVSP". The stub reads the whole table into one block, so a trailing NUL after each name lets it open volumes straight from that buffer. Keeping the length byte means the decoder still walks entries the same way and checks names with is_plain_volume_name. I can also store the tag as a little-endian u32 whose value equals "TVSP", 0x50535654. The bytes on disk stay the same. The builder writes the tag with put_u32 and the reader compares it with get_u32, and the stub can do one 32-bit compare instead of a memcmp. The header comment has to describe the NUL and the numeric tag.

Each entry grows by one byte, so SPLIT_TABLE_MAX has to count the NUL per volume, or the largest valid table would be refused. The encoder pushes a 0 after each name. The decoder needs strictly more bytes left than the length so that the NUL fits, requires that byte to be 0, and then steps over length + 1. Tests should cover a round trip of encode and read, a name whose NUL is missing or non-zero, a table cut off right after the name, and the trailer tag check.